When a station that lacks the site key adds lines to an audit log whose earlier lines were keyed elsewhere, its own new lines are reported as breaking the chain. Fuzzing also found a case where the append hides a break that was already there. Adding a line should leave the chain's state as it was. Stations that hold the key must still flag a plain line after a keyed one.

Today `Follows` handles a plain line (no colon in its hash) by checking whether the previous hash holds a colon. If it does, the line is `Broken` no matter who keyed the previous line. A keyless station keys nothing, so every line it appends after a keyed line counts as a break on its own disk. That also probably moves `firstBroken`, which is how a later append can mask an earlier break. The rule is only meaningful for a station that holds the key, because such a station keys every line it adds. So I am narrowing it. A plain line is broken only when the previous hash starts with `KeyName(*key)` and a colon, or when its plain hash does not fit. After a line keyed with some other key, a fitting plain line follows, and the keyed line itself stays `Unchecked`.

The CLI test has to change too. A keyless `audit --disk` now accepts a recomputed plain hash that fits, so only the audit run from the keyed program folder should still report line 2 as breaking the chain. I will adjust its comment to match. A new audit-log test should pin two things. Appending after a foreign-keyed line, with or without a garbled line in between, leaves `firstBroken` unchanged. The reading also counts one unchecked line.